Callers of the class registry get back a bare std::any from create and must each do their own any_cast to a shared pointer of the interface they expect. That code gets repeated and is easy to get wrong. Registering a shared instance under an interface and fetching it back typed should be simple. A missing or mismatched product should come back as null instead of throwing.

Today ClassRegistry only offers registerClass with a factory returning std::any, create(name) returning that std::any, and reset. Anyone who wants an object behind an interface has to wrap it in std::any themselves and any_cast on the way out. The catch is that std::any_cast only matches the exact stored type. If one side stores shared_ptr<Impl> and the other asks for shared_ptr<Interface>, the lookup fails even though the conversion would be legal. I want a pair of templates that fix the stored type to shared_ptr<Interface>. Wrapping the parameter in std::type_identity_t stops deduction, so the caller must spell out the interface, while a shared_ptr<Impl> argument still converts implicitly. The factory lambda captures the instance by move and hands out copies of the same pointer.

For retrieval I use the pointer form of any_cast. It returns null rather than throwing, so a product of the wrong type reads as absent. An unregistered name or a class with no factory should read the same way, assuming create gives back an empty any in those cases, which still needs a look. This needs <memory>, <type_traits> and <utility>. Tests should check three things. An implementation registered under its interface comes back as the same pointer. Asking for a different interface yields nullptr. An unknown name yields nullptr, also after reset.